Today a camera's setup entry (instance ID, registry properties) is found by looking up a setup class by name and enumerating that class's devices. A camera that Windows installed in a different setup class is therefore missed, even though we already hold its interface path. We want the entry found straight from that path, whatever class the device sits in. The fake world should behave like the system.

The real adapter currently forwards three class-based calls. SetupDiClassGuidsFromNameW turns a name into class GUIDs, SetupDiGetClassDevsW (with null enumerator and window) builds a set for one GUID, and SetupDiEnumDeviceInfo walks it by index. The caller probably matches entries against the camera it opened. That ties discovery to a class name, and the fake's new per-instance setupClasses map, which defaults to "Image", suggests devices in other classes are the gap. Widening the class list would still guess. The interface path we already open the device by names exactly one device. So I am replacing the three calls with SetupDiCreateDeviceInfoList (no class GUID, null window), SetupDiOpenDeviceInterfaceW into that set, and SetupDiGetDeviceInterfaceDetailW, whose last argument yields the SP_DEVINFO_DATA. The instance ID and registry property calls stay as they are.

The abstract interface and the fake change with it. The fake keeps each set's devices together with the path they were opened by. It rejects a class GUID, non-zero flags and wrong cbSize values, and it hands back the device record only when the detail buffer fits. Callers therefore need the usual two-step read: a size query first, then a full read. Tests should pin down that a device installed outside "Image" is still found, that an unknown path fails with ERROR_NO_SUCH_DEVICE_INTERFACE, that the size-query path is honoured, and that openDeviceSets() drops back to zero after the set is destroyed.